Every time the caret leaves an edited line, the window rescans the whole sheet for blocks and rebuilds the selector tree from scratch. On large sheets that costs time on each line change, and the tree is rebuilt even when one character changed. Leaving a very long line also scrolls the view to the line's end and back, so the whole editor repaints when nothing visible changed. Catching up should cost in proportion to the edit. The blocks and tree must still match a full rescan and a fresh fill, and moving off a long line should repaint little more than the caret.

Right now `CaretTracker::RefreshMe` calls `ScanBlocks` over the whole text model, and `FillTree` calls `m_tree.FillTree(m_blocks)`, which rebuilds the tree model. `catchUp` turns off painting on the editor and the value list while the views change. It does not stop the line colouring from moving the caret to the end of the line being left, and caret tracking then moves it back. On a long line that scrolls horizontally to the end and back, and the whole viewport repaints.

My plan is for the tracker to collect edits as they happen, by connecting to `RichEdit::textEdited` and adding each one to an edited range. At catch-up I bring only the affected blocks up to date and splice the tree in place, so it refills only after a full scan. There is a cheaper option the code suggests: keep the full scan and only refill less often. That still does all the work in one go, and every fill still resets the tree. An in-place update also keeps the tree's model from resetting. I keep the full scan for two cases: the first time, and when the edited span covers more than half the text. At that size moving most of the rows costs more than filling anew. I will drop the value-list parameter from the constructor as part of this.

The risk is drift: the blocks or the tree built from edits could slowly stop matching the truth. So the test I care most about edits real sheets from the corpus at random places with a seed taken from the path. Each round does a few random actions: Return, Backspace over a selection of up to 39 characters, a clipboard paste of two fragments joined by a newline, or typing one of the fragments. The fragments are chosen to open and close blocks and comments: braces, comment markers, selectors and a semicolon. Every seventh round also runs the Refresh command, so a full rescan in the middle of incremental state is covered too.

After each round the test moves the caret to another line to force catch-up. It uses the previous line, or line 2 when the caret sits on the first line. Then it compares the window's blocks, listed as id, kind, begin and end, with a fresh `ScanBlocks` of the editor's model. It compares every tree node's full path with a new `SelectorTree` filled from the scanned blocks. I only call `QCOMPARE` when the lists differ, so passing rounds don't build compare messages for large lists. The small `listed` and `nodes` helpers in an anonymous namespace do the flattening.

For the repaint, I build a line of 400 short rules followed by a short second line. Before measuring, I bounce the caret between the lines and process events a few times. That lets both lines take their colours first, because a paint that recolours a line asks for another paint. Then I install an event filter on the viewport that adds up paint regions, move to line 2, and process events once. I check that the horizontal scroll bar is still at 0 and that the painted area is under a tenth of the viewport. That ratio leaves room for the old and new caret spots but fails on a full repaint.

The test needs headers for the block root, scanner, selector tree and its model, the corpus file support, and Qt's clipboard, paint event, random generator and scroll bar. It also needs the window to expose `Blocks()` and `Tv()`, which I still need to check.